The config-table tests each carry their own copy of the code that runs qspindrel-config and writes input files. The copies have already drifted apart in timeout and output decoding, and a failed file write in a helper does not stop the test that called it. These tests should share one way of running the tool and writing files. Two refusals also lack coverage: removing a machine used by a single station row should report "1 row", not a plural, and copying a station onto the same name in other letter case should be refused.

Today tst_ConfigTables has its own Result struct and a run() method that starts qspindrel-config from QS_BIN_DIR with a QProcess. It runs in the temporary root, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. tst_ConfigTool has an almost identical run(), but it decodes with fromLocal8Bit. The mdb test's run() waits 50000 ms and hands back the exit code and the outputs through pointers. Each file also has its own way of writing a file. Three copies of one job have already drifted, and a change to how the tool is launched would have to be made three times.

My plan is to put the launching in one shared header, ConfigToolRun.h, with a ToolResult type, RunConfigTool(arguments, workingDirectory, environment) and WriteFile(path, content) that returns whether the write worked. In this file Result becomes an alias for ToolResult, so the existing uses of r.exitCode, r.out and r.err keep compiling unchanged. run() becomes a one-line forward that passes m_root->path() as the working directory. I will keep run() and path() as thin members instead of calling the free function at every site, because the tests read better that way and the row tables in refusals_data stay as they are. In the other test files, tst_ConfigTool forwards with work(""), and the mdb test passes its PATH-extended environment with no working directory. Its callers will have to switch from the out/err pointers to the struct. How the shared helper decodes output and how long it waits still needs a look, so that none of the three files loses what it relies on.

The local writeFile helper had a quiet flaw. It put QVERIFY inside a void helper, so a failed write only returned from the helper, and refusals() then went on and ran the tool against a missing in.csv. Writing QVERIFY(WriteFile(path("in.csv"), csv)) directly in the test function makes such a failure end the test at the right place. That is the reason WriteFile returns a bool and does not verify by itself.

The two new refusal rows need a fixture change. Machine 2 is not used by any station yet, so I add a T_DNC_MPPC row (2, 'HOST-C', 0, 0) to the shared insert. This changes nothing for the rows that touch machine 1 or HOST-A and HOST-B. I still need to check that no existing row counts all the rows of T_DNC_MPPC. The "remove: in use by one row" case then expects "machine 2 is used by the station HOST-C (1 row in". That pins the singular form next to the existing "(2 rows in T_DNC_MPPC)" case. If the tool's wording builds the count without a singular form, this case fails until that is fixed.

The "copy: same key, other case" row runs copy-station from HOST-A to host-A. The fixture already keeps HOST-A and host-a under machine 1, and "nothing copied" from HOST-A reports "0 of the 2 rows". So the tool probably already treats station names without regard to case, which would make this copy a copy of a station onto itself. I expect exit code 1 and a message naming "the same station HOST-A". Whether copy-station refuses this today, or quietly copies zero rows, is something I have to check in the tool's code.

Both new rows pass {} as csv, so they go through the same dump-before and dump-after comparison as the other refusals. That pins down that neither refusal changes the database.